Every list-table object builds a colexicographic rank table covering all sets of up to 16 positions, whatever the size of the active space. For small active spaces most of those 65,536 entries can never be looked up, yet each construction still allocates and fills all of them. The table should cover only the position counts that can actually be ranked for the given active space, still capped at 16. Ranking results must stay exactly the same for every set size, including sizes the table does not cover.

At present, `MrListTables` sizes `colex` as `1u << 16` entries of `std::uint16_t`. `rank` uses the table whenever `n` is at most 16 and otherwise calls `set_rank`. The ranked sets are the active positions plus open shells with up to four holes and particles among them, so `n` should not exceed `rec.noac + 4`. Anything above that bound is allocated and probably filled for nothing. I'll add a member `colex_bits`, set to `std::min(16, rec.noac + 4)`, size `colex` as `std::size_t{1} << colex_bits`, and change the fallback test in `rank` from the literal 16 to `colex_bits`. The 16-bit cap stays, because the entries are `uint16_t` and the old limit was also 16.

Keeping the `set_rank` fallback, rather than asserting that `n` fits, keeps `rank` correct for any `n` that turns out larger than expected. It only gets slower there. Both table paths stay in range. The `k <= 2` path indexes `colex[set]`, and the lexicographic path indexes the set read back from position `n` down. Either way the index lies below `1 << n`, so it is within the table once `n <= colex_bits`. Declaration order matters: `colex_bits` must be declared before `colex` so it is initialised first, since the member initialiser for `colex` reads it. I also still need to check the loop that fills `colex`. If it iterates up to a hard-coded `1 << 16`, it would write past the smaller vector, so it should run to `colex.size()` or `1 << colex_bits`. While I'm in the constructor I'll break the long `admits` loop line in two without changing what it computes.

A test should compare `rank` against `set_rank` for every k-subset of 1..n. It should cover n up to `colex_bits`, and n beyond it through the fallback. It should use a small `noac`, so the table is well under 16 bits, and a large `noac`, so the cap applies. It should include k of 0, 1 and 2 as well as larger k.